The command line is getting search and extract commands whose criteria include numbers typed by the user. We need a strict, locale-independent way to read whole numbers and real numbers, including the comma-grouped texts our own real formatting produces, and to reject anything malformed.

The string utilities can split text and format reals and times of day, but nothing turns text back into a number. The new search commands need that for their criteria. The usual C routines depend on the process locale, quietly accept partial input, and skip leading whitespace, so a criterion like "12abc" or a German decimal setting would slip through. I will declare parseInteger and parseReal next to the other helpers and build both on std::from_chars: base 10 for the integer and chars_format::general for the real. from_chars ignores locale, and checking that the end pointer reaches the end of the text rejects trailing garbage.

from_chars refuses a leading '+', so I strip one '+' myself and reject a second one. Surrounding blanks are trimmed first. Out-of-range values come back as an error, and for reals I also reject non-finite results, because general format accepts "inf" and "nan". When thousands is set, every comma is dropped before parsing, so formatReal output reads back. On failure the output value stays untouched. Tests should cover "1.0E-05", "-2", " +7 ", "++7", "12abc", int64 overflow, "inf", and "1,234.5" with and without thousands.